Today a mailing send is one blocking call that runs until every row is done. Progress, stop and pause reach it only through observer callbacks polled from inside the call. A GUI caller needs to start a run and let it go on in the background while its own event loop keeps running. The mailing benchmark must drive a run the same way the command line does and still report the same results-line size and summary.

The benchmark now calls runMailing with a ResultsObserver that subclasses SendRunObserver. Only its rowDone does real work: it adds the size of the cliResultsLine for each row to m_bytes. The other overrides are empty. The send code is becoming a QObject run that returns from start() at once, reports through signals, and ends with finished. Because of that, the observer interface goes away, and the benchmark has to follow. I keep ResultsObserver as a plain class with a rowDone that takes no row index, since it never used the index. I connect MailingRun::rowDone to it with a lambda that drops the row.

The benchmark has no event loop of its own, so I open a QEventLoop, quit it on finished, call start() first, and then exec(). That mirrors how the command line waits in its own loop. Connecting finished before start() matters in case the run finishes in a way that signals early. After the loop returns I read run.summary(), and the journal's recordEnd call and the timing stay as they are. The measured time now includes the event-loop dispatch, which is a cost real callers pay too. A check should confirm the benchmark still ends and still counts bytes for every row, including rows reported as NotSent.